The tests still use bare header names and the old unqualified `jpegmeta::` functions. The project's headers now live under directory-qualified paths, and the pipeline code sits in `ambrel::pipeline` and `ambrel::heif` namespaces. The carried-metadata tests need to include and call things the new way so they compile and keep checking the orientation tag that is carried into the JPEG.

This test file includes "jpeg_metadata.h" and "pipeline_support.h" by bare name. It calls `jpegmeta::readOrientation` as if `jpegmeta` were a top-level namespace. Since the reorganisation, the sibling tests include "heif2jpg/jpeg_metadata.h" and "tests/pipeline/pipeline_support.h", and they reach the metadata helpers as `ambrel::pipeline::jpegmeta`. So this file probably no longer builds.

I'll switch the includes to the qualified paths. I'll add `using namespace ambrel::heif` and `using namespace ambrel::pipeline` at file scope, as the stream and corpus tests do, so that names like `Bytes` and the fixture builders still resolve without prefixes. At the two `readOrientation` calls, I'll spell out `ambrel::pipeline::jpegmeta` in full rather than leaning on the using-directive. That keeps them unambiguous with two namespaces pulled in, and it matches how the neighbouring tests call `exifBlockFromItem`. The test logic stays the same: it still expects an empty block when `tagAfter` is 0, and orientation 1 for the trimmed block that fits under 1000 bytes. Whether any other test files still use the old names needs a look.